The export functions take the file type and the CSV flavour as free-form strings such as "CSV", "XLS", "outlook", "google" and "yahoo", with an empty string meaning the plain flavour. A typo, a different case or an unexpected value is accepted without complaint and silently falls back to the default columns and header names. That produces a wrong export instead of a build error. The file type and the flavour should each be a closed set of values that the compiler checks, across the export API, its callers, the unit tests and the fuzzer.

Today flavorIndex compares fileType against "CSV" and flavor against "outlook", "google" and "yahoo", and returns 0 for anything else. That index selects the column of kHeaderNames. flavorDrops passes a literal "CSV" to it. exportedColumns checks the file type again by string comparison, and buildExportTable carries both strings through. Whatever fails to match quietly becomes the default name set with no dropped columns. Callers therefore have to spell magic strings correctly, and the fuzzer has to keep a parallel table of flavour spellings. The root cause is that the type system cannot express a closed set of strings.

I'll introduce two scoped enums in the header: one for the export kind (Xls, Csv, Txt) and one for the flavour (Plain, Outlook, Google, Yahoo). Plain takes the place of the empty string. Then I'll change every signature. One alternative is a single combined enum with values like CsvOutlook. I'm rejecting it because the existing tests deliberately pass an Xls or Txt type together with a leftover flavour and expect the default names. The two choices really are independent in the UI state, and only Csv applies the flavour, as the new enum comment says. Keeping two enums preserves that rule inside flavorIndex, which returns 0 for any non-Csv type.

Inside flavorIndex I'll use a switch with no default, so the compiler warns if a flavour is added without a column. A trailing return of 0 still covers out-of-range casts. The indices stay 0 to 3, matching kFlavorCount and the existing column order, so the headers and drops should come out the same. The header comments need their quoted string names replaced with the enum names.

Callers have to follow. The test helper buildTable gets enum defaults, and flavours_data needs enum columns; QTest may need the types registered with the metatype system, which I should check. The fuzzer's Options struct and optionsFrom get the enum array, and its Xls check becomes an enum comparison. Any UI code that maps combo-box text to these values still needs a look. The tests should pin down each flavour's exact header, and that Xls and Txt ignore the flavour.